Turning on the Script Editor menu entry today only re-lays out the window; it does not show the selected event's script or hide the editor when turned off. Also, undo and redo in the picture/store list leave the store-related Edit menu items stale. Both should reflect the current state immediately.

Right now mnuScriptEditor_Click just calls SizeControlsCall, counting on the panel to pick up the selection's script when it is rebuilt. That covers the docked layout at best. It does nothing for the separate script editor window, and nothing for hiding the editor when the check goes off. I want the toggle to go through the script editor module, so I call ScriptEditorModule::ShowEventScript(0, ""). That one entry point decides, from the checked state and the docked preference, whether to show the selected event's script or hide the editor. I'm assuming that function handles layout itself. That needs a look, because I'm dropping the direct SizeControlsCall. The tests should pin this down: trigger the menu with dockScriptEditor on, then expect scriptPanelShown() to be true and Text1 to hold the selection's script.

Separately, in mnuEditUndo_Click and mnuEditRedo_Click, the PictFileList branch runs StoreUndo or StoreRedo and then moves focus, but it never updates the Edit items. So each branch should call refreshStoreEditItems() after the operation. Otherwise the Undo and Redo items stay enabled, or stay disabled, when they should not. Test helpers also need ScriptEditorModule::ResetState().